The function tests' Observe helper has its own try/catch for two exception types when it records either a new number's text or an error message. Other test files repeat the same pattern. Exception capture should go through the shared number test helpers so that every test reports refusals the same way.

At the moment Observe creates the number inside a try block. It returns its value and kind, or "<null>" for a null result. It catches VYXExceptionFunction and VYXExceptionNumberFormat separately and prefixes "!" to their messages. The same two-catch pattern appears in the parser tests, and the number-text tests catch only VYXExceptionNumberFormat. number_tests::MessageOf already exists, so I plan to include number_test_support.h and route the call through it. The lambda resets a unique_ptr, and the result is the value and kind if a number was made, otherwise "!" plus the captured message.

There is one edge case. A maker that returns null without throwing now yields "!" plus whatever MessageOf reports on success, probably "no error", where it used to yield "<null>". I should check whether any row depends on that. If MessageOf catches more exception types than these two, that is fine. The existing expectations are enough to pin down both the text and the message.